The family-game dictionary accepts "WYSIWYG" as a playable word even though it is an acronym. Acronyms such as ENIAC, AWOL and SNAFU are already refused. This one should be refused too, so that it cannot be played or scored, and a test should guard against it coming back.

The StagedDictionaryTest case RefusesWordsUnfitForAFamilyGame walks a list of refused strings and expects LookupWord(index_, words_path_, word) to fail for each one. The acronym group currently holds ENIAC, DUI, FUBAR, ESC, AWOL and SNAFU, along with letter plurals and two-letter non-words. WYSIWYG is not in that group, so the test does not guard it. It is probably in the word source or otherwise reaches the index, which is how it becomes playable. The real fix belongs wherever the refused words are filtered out when the dictionary is staged, and that code still needs a look. WYSIWYG has to be excluded there just as the other acronyms are.

For the test, I add "WYSIWYG" to the acronym group right after AWOL and re-wrap the lines so it reads naturally. I keep every existing entry. The loop's per-word message already names the failing string, so a regression will point straight at it. No new test case is needed.